A script whose path contains bytes that are not valid UTF-8 (for example a Latin-1 "café") does not run correctly on Linux. Its name, its folder, and any command-line arguments that name such files lose their original bytes when the interpreter turns them into strings. As a result, system/options/script, system/options/path and the script's arguments can no longer reopen the same files. Paths taken from the system should survive the round trip byte for byte, so that a script can always find itself and the files it is given.

Today the script-taking code builds system/options/script and system/options/path with string::from_utf8. It reads system/script/args back with string::to_utf8. It also turns the argument block into std::strings with to_utf8. A Linux name is arbitrary bytes except NUL and "/". Decoding it as UTF-8 replaces or loses the ill-formed bytes, so the file value no longer names the file. The file-url side now escapes each byte outside well-formed UTF-8 as U+DC00 plus the byte, and to_os_path restores those bytes. So every path that crosses the system boundary here should go in through from_local_path and come out through to_os_path. I could instead add another special case to from_utf8, but a single pair of entry and exit points keeps the whole mapping in one place.

In take_script, the raw args string is now escaped the same way as the command line. Cutting at script_arguments_start can't count UTF-8 characters in the byte text any more, because one escaped byte is a single char, not a UTF-8 sequence. I convert the prefix bytes with from_local_path and use its string::length as the number of characters to remove. That counts characters exactly as the stored string does, even when a cut lands inside a broken sequence. The script file and the realpath'd folder also go through from_local_path, and their type is then set to file. strings_of maps string cells with to_os_path, so arguments become the original bytes again.

Other places need the same treatment: current_dir, directory listings, the cache folder, the command-line args, and the error for a file that can't be opened. A test should check that ill-formed, truncated and surrogate-encoding byte sequences map to U+DCxx characters and come back through to_os_path unchanged.